At the end of SCPDELTA, the step that takes the moment amplification factor Cm·ηns (GB50010-2010 6.2.4-1) is written inline. It clamps the factor to 1.0, writes the calculation sheet line, and stores the result in CMETA, all in one block. I want that step pulled out into its own unit that takes Cm, ηns and M2 and returns the factor. This makes the rule easier to read and test. The printed output and the CMETA values must not change.

Today SCPDELTA computes product = cm * eta. If product is greater than 1.0f, it sets CMETA to product and writes the "M=C_m\eta_{ns}M_2=" line with product * M2. Otherwise it sets CMETA to 1.0f and writes the "\leq1.0, 取 C_m\eta_{ns}=1.0, M=M_2" line. The clamp and the sheet output are mixed in with the globals assignment, so the rule can only be reached by running the whole routine. I'll move it into a helper in the anonymous namespace, next to etaNsLines. It takes cm, eta and M2 by const reference, writes the same WR(9, ...) text with the same Fw formats, and returns the factor it took. SCPDELTA then only assigns CMETA from the return value, and ETANS and CM are still set just before it as they are now. I'm not splitting the printing from the calculation, because the helpers here seem to combine writing the sheet line with returning a value, as the name etaNsLines suggests, and separating them would duplicate the branch.

The edge case is product exactly 1.0. The test is strict, so 1.0 takes the ≤1.0 branch and returns 1.0f, which is the same value either way. That still prints the "取…=1.0" text, and it should stay that way. Tests should cover three cases: a product above 1 returns the product and prints M as product·M2; a product below 1 returns 1.0; and the boundary at 1.0 takes the clamp branch. In each case the printed text should match byte for byte.